When the DS9490 USB adapter is already claimed by another program, the user gets a generic "busy" message that only guesses at likely culprits (owserver, a second copy of this program). They should be told which program actually holds the adapter, so they know what to close.

Right now UsbLinePort::open builds one fixed translated string for the busy case. It says the adapter is taken by "another program" and offers owserver or a second instance as guesses. Under usbfs, whoever claimed the adapter keeps its device node open, and I already have the bus and address. So I can build the node path under /dev/bus/usb, with both numbers zero-padded to three digits, and ask ProcessInfo who holds it. The serial port and the sim line file get the same treatment, which keeps the three messages consistent.

ProcessInfo::describe can return an empty string. That happens when no holder is found, when we lack permission to read another user's process table, or on a platform without this lookup. In that case I keep the old wording unchanged so existing translations still apply. Otherwise I use a new translated string with %1 set to the holder. The busy text is built before the openFailed lambda, so every failure path that reports busy picks it up. A test would be awkward for real USB hardware. The sim line test, which checks that the detail names our own pid, probably covers the shared helper.